The fatigue report K5.pdt has blocks that the ordinary sample runs never print: the shear damage and stirrup stress tables of the footings, the wave-height rank and damage tables of the side walls, and the sections printed with three-decimal loads and moments. Nothing checks these today, so a number in them can run into the next value or label on its row. That leaves the printed report unreadable or ambiguous. Using the shipped templates, every number in these rare blocks should be separated by at least one blank column from whatever comes next on its row.

Earlier suites in this file run a calculation on a bundled sample and inspect the reports it writes. K5.pdt, the fatigue report, is built from several templates, and the runs already here probably reach only its common blocks. The footing shear damage tables, the stirrup stress tables, the side-wall rank and damage tables, and layouts widened by three-decimal figures only print under certain inputs. Any of these templates could have a field too narrow for its values, and no test would notice. I want a check that reaches each rare block and proves that no number touches its neighbour.

The cause is coverage, not one known bad value. Each block is selected by the design data, so the fix is to change the data until every block prints. Setting SendanModel to SendanKbn::Bou checks the footings in shear as bar members, which reaches the shear damage tables of both footings under the sample's own waves. Adding stirrups to both sides (D13, four legs every 250 mm, upright, area 4 × 126.7) makes the stirrup tables print for faces whose shear goes past half the concrete's capacity. For the head caisson, scaling the fatigue waves of both directions by eight pushes the side walls through the wave-height ranks into their damage tables. Setting KetaKajuu and KetaMoment to KetaKbn::Three widens every figure. The three-decimal case also stacks stronger waves and stirrups, so the widest figures meet the busiest blocks.

I write one parameterised test rather than three separate ones. Each case has a name, a sample, an editing function and the list of template files it must reach. The body is shared: open the sample in a temporary directory, apply the edit, and run an automatic calculation. The prompt answers Yes by fallback and the clock is fixed, so the output does not depend on the date. The test then asserts that K5.pdt exists. Every expected block missing from the run becomes its own failure, so a case that silently stops reaching its block cannot pass as vacuous. Last, it expects the list of numbers lacking a blank neighbour to be empty. The existing helpers blocksNotIn and numbersWithoutABlankIn probably already do the reading. I should confirm that they handle multi-directional blocks such as Hirou10F-2.pfm and Hirou11F-2.pfm.

The wave-scaling helper needs care. It walks the fatigue wave rows of one direction from row 1 up to 15 and stops at the first row whose first column is not positive, because that marks the end of the data. It scales only columns 14 through NamiHirouTiIchi::Youatsu, the crest pressures and uplift. It also skips entries at or below MiSetteiSakai, so unset markers stay unset and do not turn into bogus values.

If a case then reports numbers without a blank, the matching template needs a wider field or a shifted column. That work is in the template files, not in this test. I also need to check that both breakwater.zuv and breakwater_head.zuv are bundled where openSample looks for them.

The test should pin down two things per case. First, every listed template is reached: Hirou22H-1, Hirou22, Hirou23, Hirou10F-2 and Hirou11F-2 for the footing shear case; Hirou20H-1, Hirou20, Hirou21 and Hirou23 for the head case; Hirou21, Hirou23 and Hirou11F-2 for the three-decimal case. Second, the whole report has no number that runs into its neighbour. PrintTo and the name generator give each case a readable name in failure output.